Error messages from the XML document loader and saver put the file name into the text exactly as it is. A path can hold control characters such as a newline, a carriage return or an escape sequence. When it does, the message shown in the log or a dialog breaks across lines or garbles the output, and the user cannot tell which file failed. The same file name should appear with its control characters made visible, in a form that is readable and fits on one line. This should match how paths are already shown in other messages across the application.

Today xml_distiller builds every failure text by joining the raw file name into the message. In load, the cases are a path that exists but is not a regular file, a file that cannot be opened, a read that goes bad, and the refuse lambda for unparsable content. In reject, the message starts with m_file_name. In save_text, the "was not loaded (…); it is left as it is" refusal does the same. In write_file, every branch uses the raw m_file_name: a symlink that cannot be resolved, the W_OK access check, the direct open-and-truncate path for a target that is not a regular file, mkstemp failing, and the final write failure. The name comes straight from the user or from the filesystem, so any control character in it reaches the log unchanged.

The cause is that these messages put a path into human-facing text without any escaping. The project already has a helper for this, utils::string_utils::shown_path, and callers of this class and its neighbours are being moved onto it. Examples are script_manager's load and save errors, the settings-save log line, the export failure text, RowCommands, and copy_record::failure. The comment on fs::failure_text says its path is escaped the same way. xml_distiller should follow that convention rather than invent its own escaping. I will add a using-declaration for shown_path beside the existing compare_no_case one in the anonymous namespace and wrap each path in the messages.

Another option would be to escape only once, at the place where last_error() is shown. That would leave every caller to remember it, and it would also escape the parts of the message that are not paths. Escaping only at the point where the path enters the text keeps the reason texts, such as strerror output, ec.message() and the "why" strings, exactly as they are. It also keeps the shape of each message unchanged.

One subtlety is double escaping. script_manager::load puts a shown_path of the file name into its own prefix and then appends m_document.last_error(). That text already holds an escaped name, so escaping the whole thing again would damage it. I need to keep callers from running shown_path over last_error(), and CSqlQueryDialog::OnSave only wraps the file name, which is correct. m_rejected_because stores only `why`, without the path, so the save_text refusal escapes the name once and appends the reason as given. Messages that name the temporary file are worth a check: the mkstemp failure refers to m_file_name, not the temporary path, so wrapping m_file_name covers it. Only the message text changes. The logic and the values of m_file_not_loaded, m_malformed and m_document are the same as before. One longer line gets split across two lines to stay within the line length, with no change in behaviour.

The empty file name is worth a glance. save_text checks m_file_name.empty() after the not-loaded refusal. shown_path on an empty string should probably give an empty string, but I should confirm that in string_utils so the refusal text does not gain odd quoting.

A test should load a path whose name holds a newline or another control character. It should cover a missing file, a directory, and a malformed document. For each, it should check that last_error() contains the escaped form and no raw control character. It should also check that an ordinary path appears exactly as before, so plain messages do not change. A write-side test, for example into a read-only target, should check the "cannot open … for writing" text the same way. Another test should confirm that script_manager::load on a malformed file with such a name shows the escaped name, and that it is escaped only once.